The end-to-end tests that deliver data through a named pipe each carry their own hand-written writer thread. The copy in the pipe-versus-regular-file test has a 20-second deadline and keeps writing until everything is in. The fault-run FIFO test's copy retries the open 500 times at 10 ms intervals and makes a single write whose result it ignores. The two can drift apart and hide differences in behaviour. I want one shared way to feed a FIFO from a test, used the same way everywhere, so pipe-based tests stay short, consistent and easy to trust.

In this test file, run_with_pipe creates a FIFO and starts a std::thread with its own loop. The loop opens the path with O_WRONLY | O_NONBLOCK, retries every 2 ms until a 20 s deadline, then clears O_NONBLOCK. It writes in a loop until everything is written or write returns zero or less, then closes. The fault-run FIFO test has a cruder version of the same thing. Because the logic is duplicated, each copy has its own timeout and its own idea of what "done" means, and this file carries cerrno, chrono, fcntl and unistd only for that one lambda.

I am moving the writer into the e2e support code as feed_fifo(path, bytes), which returns the running thread. It takes the bytes by value and moves them into the lambda. That matters because callers may pass temporaries, and the thread outlives the call, so capturing by reference the way the old lambda did would no longer work. The shared version keeps the complete-write loop and the stop when the reader goes away, which a fault-ended run depends on. The deadline becomes 10 s, and the header comment states this. I considered keeping the thread inside each test with a helper only for the loop body, but returning the thread keeps each call site to one line plus a join.

With the writer gone, this file's includes shrink to string, sys/stat, thread and utility, and the chrono literals go too. I am also folding the repeated "results.txt or (none)" step into a small finished helper, so both run paths build an Outcome the same way. In run_with_pipe, the writer must still be joined after run_piped and before the results file is read. The existing pipe tests should keep passing unchanged, comparing pipe and regular-file outcomes, including runs where the program stops reading early.